The downloads window re-evaluates its action buttons whenever any figure moves, such as bytes or speed, not only when a row's state changes. The buttons should be recomputed only when rows appear or disappear, or a row's phase changes. They must still follow a selected download that finishes, for example Pause turning off and Show in Folder turning on.

Today DownloadsWindow::Refresh calls model_->Refresh(), then compares downloads_.Version() and ListVersion() against its own copies. On any difference it marks buttons_stale_. Version moves on every progress update, so the buttons are re-synced on nearly every tick while downloads run. The verbs only depend on each row's phase and on which rows exist. The table model already walks the changed ids, so I'll have it remember each listed row's phase in a map by id. Refresh will return true when the list changed, or a noted phase differs, or a row is new to the map. The window then drops its duplicated version counters.

There are edge cases. When ChangedSince can't answer, the model re-notes every row and just reports true. Removed rows must be erased from the map in FollowTheList so the map doesn't grow. The constructor seeds the map from the initial rows. A test should select a running download, end it with NoteEnded, wait a few ticks, and check that Pause is disabled, Show in Folder is enabled, and the state column reads 已完成.